When making a WebP or PNG animation from the command line, the GIF-only options --colors, --lossy and --dither are accepted but quietly do nothing. The JSON report also leaves out the size and byte count for those outputs. The GIF-only options should be refused as a usage error, and the report should give the real size and bytes, just as it does for GIF.

Right now make() refuses only --max-size when the output is another animation format. It then runs readQualityOptions for every output. So --colors, --lossy and --dither get parsed for a WebP or APNG and have no effect, because makeOtherAnimation keeps the pictures' own colours. I want to check the output type once and loop over all four GIF-only options, printing the same "makes GIF files only" error and returning kExitUsage. readQualityOptions should run only for GIF. Rejecting these options is more honest than ignoring them. Also, makeOtherAnimation never sets report.settings width and height or report.bytes. The bytes need setting on both the cached-copy return and the normal return.

The tests should pin down several things. A .webp with --width 20 reports 20x15. A .png with --size 8x6 and --loop 2 reports that size and loop, with exit 0. --colors on .webp, --lossy on .apng and --dither on .webp each exit 2.